The GUI edit widgets still carry an unclear leading "T" in their names (THexEdit, TIntEdit), unlike the rest of the code. The hex field class should get a plain name, matching the integer field and the other renamed types, so the code reads consistently.

The hex field class, a FilteredEdit subclass, is still called THexEdit. Its constructor, value(), setValue() and accepts() are all defined under that name. The behaviour is fine. setValue pads to maxLength, keeps the low digits of a value that is too wide, and honours lower_ for case. Only the prefix is out of line: the integer field is becoming IntEdit, and model types such as TPage and TMenu are being renamed along with snake_case members. I rename the class to HexEdit and leave every function body as it is.

A type alias for the old name would let callers stay unchanged, but it keeps the inconsistency alive. So I rename everywhere instead. That means the header declaration, the hexField helper and the static_cast in MenuPageBox::store, and I probably need to search for any remaining THexEdit use. Object names such as "ie..." stay the same, so lookups by name and stylesheets keep working. A test only needs to confirm that the project builds and that setValue and value round-trip as before.